Approval questions for restore and apply-retention paste outside values straight into the text: destination names, snapshot IDs, hosts, target folders and include patterns. A value with bidirectional or other formatting characters can hide, reorder or fake the words around it, so the user may approve something other than what they read. Each such value should be set apart in the question so it cannot affect its surroundings. The agent's reply and the audit log should keep plain text. Separately, restoring a path the snapshot lacks should report "not found" even when restic itself exits cleanly and writes nothing.

Right now the restore and retention questions build their titles and details by joining literal text with whatever came in. A destination name goes through `quoted`. The snapshot ID and host that restic reports, the target folder the caller gave (trimmed, as " ~/target " becomes "~/target"), and a path pattern such as "/src/a*" are all concatenated raw. Whoever answers the question sees one line of text with nothing marking where a value starts or ends. A right-to-left override or a stray isolate inside a name can visually move the rest of the sentence.

I don't want to reject such values here. Paths and what restic reports are not ours to refuse, and names are already refused at input with a usage error. What I want is to wrap every outside value in a first-strong isolate and a pop directional isolate (U+2068 … U+2069), using the shared `TextRules::isolated`, through small helpers like `shown` and `shownQuoted` next to `quoted`. The reading order of each value then stays inside its own span and cannot leak out. The isolates are invisible, so ordinary values read exactly as before. The isolates belong only in what the user is shown. The reply and the audit summary should get the same lines with them stripped by `TextRules::withoutIsolates`, or logs and scripts would fill with invisible characters.

Edge cases. The pattern is isolated for display, but restic must still get the escaped form "/src/a\*". Only the values are wrapped, never the surrounding words like "Restore: the whole snapshot" or "Existing files are never overwritten." The snapshot line wraps the ID and the host separately. The curly quotes stay outside the isolate so they still frame the name. The same treatment should probably reach every question the agent builds, including the destination ones, whose test expectations change along with this.

There is also the restore of a path the snapshot does not contain. The comment I'm adding says the before-asking case is already not found. But if the check passes and restic then exits 0 with empty stderr and writes nothing, the call currently seems to count as a success with an empty folder. It should come back as notFound too. The tests should pin the exact titles and details with the isolate characters in place, including "Restore: \u2068/src/a*\u2069", while still checking the escaped restic argument. They should also cover the scripted restore with exit 0, no stderr and no writes for path "/src/b", expecting `AgentError::Kind::notFound`.